When installed files are checked against the server's list, the two debug lines for each file (messages 683 and 684: the server's and the local digest) are fully formatted from the message catalogue every time. Over thousands of files this repeated work adds up. I want these lines built more cheaply, with text exactly the same as now.

Today `checkInstalledFile` calls `Msg<683>(serverPath, digest)` and `Msg<684>(localPath, local.digest)` for every file. Each call builds a fresh string and formats the message from scratch, even though only the path and digest differ. My plan is to prepare each message once per processor and keep it in an optional member, created on first use. Each check then clears the existing `m_checkLines` entries and has the stored message append its text, with the arguments, into them. The likely way to prepare it is to format the message once with marker characters in place of the arguments and split it at those markers. The output has to match `Msg<683>` exactly, including arguments with non-ASCII characters such as é.

The tricky case is a message whose own text already contains a character that could be read as a marker. I would format it with two different marker bases and compare the results. If the split is ambiguous, the prepared message gives up and formats the whole message as before.

One test should check that appending onto text already in the string gives the same result as `Msg<683>`. Another should check that the ambiguous split is reported as unusable. Since `LogDebugTexts` now receives these texts, I also want to pin down that an over-long text is cut the same way `LogV` cuts it, including its line end.